The Qt configurator's dialog classes, CTobrineConfigDlg and CTobrineParam, sit in the global namespace, while the rest of the config tool lives under tobrine namespaces. The global names can clash with other code and look inconsistent. They should move under the project's namespace scheme, and every caller should keep building.

Right now the main window header forward-declares CTobrineParam at global scope and defines CTobrineConfigDlg globally. Both classes derive from interfaces in tobrine::config_tool, and CTobrineConfigDlg holds a tobrine::ui_qt::MessageBoxSink. Only these UI classes float in the global namespace. I'm putting both into a nested tobrine::config_tool::qt namespace. That keeps them next to the logic they implement, and the qt suffix tells them apart from the toolkit-neutral ConfigDialogLogic and ParameterDialogView. The Qt forward declarations such as QLabel and QLineEdit must stay global, so the namespace opens only after them. The CTobrineParam forward declaration moves inside it. If it stayed global it would declare an unrelated type and no longer match the parameter dialog's header.

Other files have to follow. Both .cpp files get the same namespace wrapping. main() has to name the class fully qualified. The tests need using-declarations for qt::CTobrineConfigDlg and qt::CTobrineParam. The existing cfg and ui_qt aliases still resolve from inside the new namespace. The test target compiling and linking against the moved symbols is the real check. Behaviour is unchanged.